Messages reported after startup can stay stuck in the startup message queue. The startup phase only ends once someone collects the start messages, and that may never happen. Startup should end when construction finishes, so that later messages reach the user directly.

Today `starting_` is cleared only inside `takeStartMessages()`. While it is set, `tell()` probably appends to `startMessages_` instead of emitting. If a caller constructs an `EstimateKeeper` and never calls `takeStartMessages()`, or calls it late, every later message stays queued. What I want is for the startup window to match the constructor exactly: the work of opening the last-used or candidate estimate.

Putting `starting_ = false` at the bottom of the constructor body is not reliable. The candidate-opening logic probably returns early once it succeeds, and that return would skip the reset. So I move that logic into a private `openAtStart()`, declared in the header next to `tell`, and let the constructor call it and then clear the flag. Any early return inside it stays harmless. `takeStartMessages()` keeps returning the collected messages through `std::exchange`, so they are still delivered once.

A test should construct a keeper without taking start messages, cause an error afterwards, and check that it is emitted rather than queued. It should also check that messages raised during construction still come back from `takeStartMessages()`.